Some drag sources, GTK ones among them, take the drag pasteboard only once the pointer has passed their own movement threshold. If the user then holds the pointer still, no further dragged events arrive, and the monitor never notices the drag until the pointer moves again, so Tarvo stays hidden. A drag should be recognised the moment its source takes the pasteboard while the left button is held, and only once per gesture. New content that arrives with the button up, or after the monitor has stopped, must not count as a drag.

Today the drag monitor decides whether a gesture is a real drag only from inside its own event handling. When a left-button gesture is under way, each dragged event may trigger a due evaluation, and that evaluation reads the drag pasteboard's change count and types. The monitor has no other way to learn of new content. That works when the source writes the pasteboard early and the pointer keeps moving. It fails when the source takes the selection after the one move that was evaluated and the pointer then rests. The X11 case with a GTK source is exactly this: three quick moves carry the pointer past GTK's 8-pixel threshold, the only evaluated move comes before the selection is taken, and nothing follows.

The cause is that the monitor polls on movement. The fix is for the pasteboard to tell the monitor when its change count moves. The base interface gets an optional change handler that defaults to doing nothing, so pasteboards that cannot tell keep today's behaviour. The X11 drag pasteboard and the test pasteboard store the handler, and the test pasteboard calls it from declareTypes, as a source taking the selection would. The monitor installs its handler in start and clears it in stop. When called, it evaluates only if the left button is held and the gesture is not yet decided. I prefer this to a timer that keeps evaluating while the pointer rests, which would burn reads for nothing and still lag. Evaluating on the event that matters also gives an accurate move count in the log.

Tracking the button needs its own state. The monitor sets it on leftMouseDown, clears it on leftMouseUp, and resets it in stop along with the other gesture state. The decided-this-gesture guard keeps a second declareTypes in the same gesture from beginning a second drag. After mouse up, a change must start nothing. After stop, the handler is gone, so nothing can start either.

In this test file, the spy pasteboard wraps an inner one, so it has to forward setChangeHandler to the inner pasteboard. Otherwise the monitor's handler would never be reached. Several existing tests wrote the pasteboard before any dragged event and relied on the first move to decide. With notification, declareTypes now decides on the spot. In those tests the write has to come after m_log.clear, and the expected log reads "after 0 move(s)". The clock test only needs the write to produce the timing line. In the final-refusals test, the write has to follow the first evaluated move, as real sources do past their threshold, so that the refusal logged is still the one the case expects.

Two tests need content the monitor is not told of: the change seen at mouse up, and the ignored mouseMoved and rightMouseDragged events. For those I add a helper that clears the contents and sets a URL. Both bump the count without calling the handler, so only the monitor's own looks can find the new content. The test where the gesture never writes the pasteboard now expects a later write in the same gesture to begin the drag immediately, not at the next due evaluation.

A new test should pin down the resting case. The pointer goes down and moves once with no drag found, then the source declares types, and the drag begins at once with "after 1 move(s)" logged. A repeat declare in the same gesture changes nothing, mouse up ends the drag once, and neither a declare with the button up nor one after stop begins anything.